The splash screen stays loaded for the whole run, and its dot animation timer keeps ticking 100 times a second even while the splash is hidden. That makes it the program's main idle cost. The dots should pause while the splash is hidden and continue from where they stopped when it is shown again.

Right now the constructor creates 时钟1 with a 10 ms period, and the comment there says both timers run from loading on, visible or not. Each tick calls stepDotsOnce, and nobody can see that work while the window is hidden. The splash is never unloaded, so this cost lasts for the whole session. I want the timer tied to visibility. SplashWindow already overrides changeEvent, so I add showEvent and hideEvent overrides. Each calls the QWidget base first. Hide sets the period to 0 and show restores it. I pull the 10 into a named constant so the constructor and showEvent cannot drift apart. I leave _初始化时钟 alone. On show I must not reset the dot positions; they should simply go on from where they were.

The test should do the following. Show the splash and check the period is 10. Fire one tick, then hide and check the period is 0. Show again and check it is back to 10. Finally, check that dotLefts still holds the positions from that single step, 266, 242, 218, 194, 170. This proves that hiding and showing neither advanced nor reset the dots.